Adding entities to a long ENTITY_LIST, such as one holding hidden-line results, slows down badly as the list grows. Each add scans the whole list to check for a duplicate, so building a big list costs quadratic time. Adding should stay cheap. Indices, order, repeat-adds and removal must behave exactly as they do today.

Right now ENTITY_LIST keeps only a vector. Both add and lookup run std::find over it, so add is linear per call and filling a list is quadratic. Removing erases from the vector, and later items shift down. I'll keep the vector as the source of order, since operator[] and iteration depend on it, and add an unordered_map from entity to index next to it. Then add becomes a single emplace that also tells me whether the entity was already there, and lookup becomes a hash find. A hash set alone can't return an index, and keeping a sorted side vector would make add costlier, so the map fits best. The cost moves to remove, which has to erase from the vector and then rewrite the map entries for every item after the removed position. That stays linear, which is fine because removal is rare. clear has to empty both containers, and the header needs unordered_map included.

The test should check that add returns the new index, or the existing index for a repeat such as re-adding the first face. After removals at different positions, count, operator[] and lookup should all match a plain vector given the same operations. Removing an entity that isn't listed should change nothing. After clear, lookup should return -1 and indices should start again at 0.